The main window is locked to a fixed size. It grows only when the system font is too large for the pages, and it has no size grip. Every time it starts it sits in the centre of the screen. Users with larger monitors cannot enlarge it to see more rows in the grids and lists. They also have to move it back where they like it on each launch. The window should become resizable, with the first-start size as its minimum. Its position and size should be remembered between sessions, along with each page's own arrangement, such as column widths.

Today the constructor disables the status bar's size grip. It then calls setFixedSize with the twips-based size 9345×6135, expanded to minimumSizeHint() so a large system font never clips a field. load() calls CentreForm(this), so the window always opens centred at that one size. Nothing is written to QSettings when the window closes. So there is no resizing, and no geometry carries over from one session to the next.

I'll pull the size calculation out into a small helper, firstStartSize(), which I need in two places. In the constructor I'll use it as the minimum size and resize the window to it, instead of fixing the size. The grids and lists should take the extra room, so the page layouts probably need checking for stretch factors that let them grow. In load(), I'll swap the centring call for a shared restore helper that takes the window, the settings and the fallback size. That helper can centre at the first-start size when nothing has been saved yet, which keeps today's behaviour for new users. MainWindow has to keep a reference to the QSettings it receives, so I'll store it as m_settings. It gets initialised in declaration order after m_files, which means the header's member order needs to match. I'll restore in load() rather than in the constructor because that is where centring happens now, presumably once the window is ready to be shown. In closeEvent I'll save the placement and then each page's arrangement before the library closes.

Each WindowPage needs restoreArrangement and saveArrangement. I'll call restore in the constructor loop right after the page is set up, and save from closeEvent. These belong in the page classes and the new placement module, not in this file. Restored geometry may be smaller than the minimum, for example if a font changed since the last run, or it may sit off-screen after a monitor is unplugged. The restore helper should clamp to the minimum and to the available screen. A maximised state should probably be saved and restored too.

Tests should cover several cases. With empty settings, the window opens at the first-start size, centred. After a resize, a move and a close, a new window restores the same geometry. A stored size below the minimum is raised to the minimum. Page column arrangements survive a round trip through QSettings.